The logic that finds where a TIFF's directory chain points at a given directory, and the logic that merges IPTC, XMP, document name and page name into a saved directory, are both private to one source file. Another part of the saving code needs the same behaviour. Copying the code would let the two versions drift apart. Both routines should be shared so every caller walks the chain the same way. Every caller should also merge text fields the same way: an unedited block keeps its stored bytes, and only changed values are rewritten.

In this file, `ChainSlot` and `MergeTiffTextFields` sit in the anonymous namespace. Supporting them there are `SetEntry`, `AsciiBytes`, `StoredText` and the tag constants for DocumentName (269), PageName (285), XMP (700) and IPTC (33723). `ChainSlot` starts at offset 4, the header's first-directory offset. It follows each directory's next-offset slot, computed as the directory position plus 2 plus 12 times the entry count. It gives up on a zero offset, a failed read, or an offset it has already visited, and uses an `unordered_set` to catch loops. `MergeTiffTextFields` compares each of the four values with what the directory already stores. It calls `SetEntry` only when they differ, so an untouched block keeps its original bytes.

Because both routines have internal linkage, no other translation unit can reach them. The saving path elsewhere probably needs them too, most likely when it rewrites a TIFF directory in place or appends one to the chain. I don't want a second copy of the loop guard or the IPTC comparison. Two copies would drift, and a fix to one, say to loop handling or to the type chosen for a new IPTC entry, would silently miss the other.

So I'm moving the two routines out of this file and declaring them in the header that already declares `WriteExifBlock` and `RebaseMakerNote`. That header includes `metadata/TiffTree.h` and forward-declares `TIOParamsVals`, so `TTiffTreeDir` and the record type are already covered. The declaration of `ChainSlot` returns `std::optional`, so the header now includes `<optional>`. It also takes a `TByteReader`, and I still need to check that this type is visible through that include. Defining the functions inline in the header would pull all the helpers into every includer. I'd rather keep `SetEntry`, `AsciiBytes`, `StoredText` and the tag constants file-local next to the new definitions, probably in the source file that pairs with that header. This file then drops those definitions and its `<unordered_set>` include. It still has to reach the two routines through the header, so it needs a check that the header is included.

The behaviour has to move over unchanged. `ChainSlot` returns none when any link in the chain is zero or unreadable, when a directory's count can't be read, or when an offset repeats. On success it returns the slot itself, and only if the value in that slot is non-zero. In `MergeTiffTextFields`, an IPTC block stored with a one-byte type keeps that type, while a new block is written as LONG. XMP keeps its stored type, or uses BYTE when absent. The two names are ASCII with a trailing NUL added. An empty value removes the entry, and new entries go in tag order. Any edit marks the directory as changed.

The new header comment describes `ChainSlot` as giving none when the chain is shorter, loops or leaves the stream. That fits the existing checks, because a read past the end fails and yields none. I'm keeping the parameter names descriptive (`reader`, `record`) in the declarations. The rest of this file stays as it is. That includes the class holding a `TTIFFDirContext` reference and the routine that appends changed directories.

Tests should pin down the shared behaviour. Index 0 of `ChainSlot` should give slot 4. A two-directory file should give the first directory's next-offset slot for index 1 and none for index 2. A self-referencing chain should give none. For the merge, loading and re-merging an unchanged record should leave the directory unchanged and the IPTC bytes identical. An edited IPTC block stored as BYTE should stay BYTE. Clearing the page name should remove tag 285.